Working on a figure is easy to lose today. Undo only flips between the last two states, with no way to step further back or to redo. Opening a coordinate file or quitting (menu, toolbar or window close) never warns about unsaved changes; quitting only asks "exit?", and there is no way to save from that question. Pressing undo with nothing to undo pops up a modal error. Wanted: undo and redo across the whole history, a save / continue without saving / cancel question whenever unsaved work would be lost, a quiet status note for an empty undo, and a list of recently used files.

Right now readCsv goes straight to chooseOpenFile and replaces the tables. exitProgram, exitProgramFromToolbar and closeEvent each call msg().confirm with an exit question, whether or not anything changed. writeCsv is void: it asks for a name, stores it in ws_.dataFileName, writes, and shows a notice on failure. Nobody learns whether a save actually happened, so no caller can depend on it. undoRestore shows msg().notice(error) whenever the workspace cannot go back, which is a modal box for something as ordinary as an empty history.

The workspace side is getting a real history with a saved mark and modified(). That lets the window tell whether anything would be lost. I will put all of this in one askBeforeLosingChanges(question) helper. It takes the command's own question, or an empty one for opening a file. If nothing is modified, it behaves as before: it asks the exit question through confirm, and for an empty question it just returns true, so opening an unmodified workspace asks nothing. If there are changes, it adds the unsaved-changes line to the question and asks a three-way question. Save has to report success, so I will move writeCsv's body into saveCsvAs returning bool and leave writeCsv as a thin wrapper for the menu. A cancelled file dialog or a failed write returns false, which aborts the exit or the open. Only a successful write calls ws_.markSaved().

For the three-way question I will add askSaveFirst to Messenger, not build a QMessageBox in the window. That keeps dialogs behind the messenger that tests replace. The default implementation maps confirm's Yes to Proceed and No to Cancel, so existing scripted messengers keep working without change. WidgetMessenger overrides it with Save, Yes and No buttons labelled in Japanese, with Save as the default and No as the escape button, so Escape cancels.

Recent files are a separate command set installed next to the others. Both openCsvFile and saveCsvAs add the path. I will gate that on rememberGeometry_, like the window geometry, so that test windows do not write into the user's settings. The undo and redo enabling also needs refreshing wherever the history or the tab changes. That means in reportSnapshot, which runs after every recorded change, after undo and after opening a file. It also means at the end of tabStrip1Click, because redo is a figure-tab command and applyEnabling there would otherwise leave it in the wrong state. And it means after saveCsvAs, including a cancelled one, since saving moves the saved mark. HistoryCommands::historyChanged is where that lives; I still need to check that it copes with being called before the first tab is selected.

An empty undo becomes setStatus with a short message. The view refresh and reportSnapshot still run afterwards, as they do now. The error text from undoRestore is dropped. Snapshot write failures are still reported through reportSnapshot, so nothing important goes unsaid.

Tests should pin down these cases. An unmodified exit asks only the exit question and ends. A modified exit whose save dialog is cancelled keeps the window open and does not end the program. Proceed ends without writing. A failed write cancels the command. Opening a file while modified asks first and does nothing on Cancel, and opening while unmodified asks nothing. A successful save clears modified(). Undo with an empty history produces no notice. On the workspace side, the renamed tests should show undo stepping back several states and redo stepping forward, and undo still working when the snapshot files cannot be written.